The keystroke latency benchmark no longer builds against the page host interface. Pages no longer take the link from the host and report a write's outcome themselves. Instead they hand an edit's writes to the host, and the connection carries them out and reports them. The benchmark's host has to follow that interface. It should still count refused writes and still time the four register writes of a start or end edit over the real serial code against the emulator. That keeps its numbers comparable with the protocol's own time.

Today the benchmark's host implements Link() by returning its LinkOwner. It implements WriteOutcome by counting a refusal whenever accepted is false. The page code opened a session through Link() and wrote the registers itself. PageHost now drops both. It asks instead for EditedImage(), Edit(what, change, registers, then), WriteSpecial and Run(what, work). So the benchmark host has to supply these, or it stops compiling.

The window runs edits on the connection's own thread through a ConnectionThread. For a benchmark that would only add thread handoff to the figure and blur what the keystroke costs. The benchmark should measure the serial path. I will therefore build a klt::Connection directly over the host's LinkOwner and run everything at once on the caller's thread. Edit calls connection_.WriteEdit and then the then callback. WriteSpecial calls connection_.WriteSpecial, and Run hands the connection to the work. This matches what the connection does on its own thread, minus the thread. EditedImage returns the emulator link's ParameterImage, so the host keeps a reference to the TAnalogCom.

Refusals used to reach the host through WriteOutcome. The connection reports them through its listener, so the host privately becomes a ConnectionListener and counts in WriteRefused. The connection_ member must be declared after owner_, because it is constructed from owner_ and this. The benchmark also needs the Connection header. I should check that ConnectionListener's other hooks have defaults, or the class stays abstract. A quick run should show refused staying at zero against the emulator. Each timed keystroke should still issue kWritesPerKeystroke writes.